Today there is no way to read a database's last committed state from another thread while the owning connection keeps running transactions and commits. Readers have to wait, or see working state. I want a consistent, read-only point-in-time view, usable concurrently, that does not let the file grow without bound.

Today the TransactionManager offers committed_view(), which returns stats about the last commit and is good only until the next call into the manager. Nothing gives another thread a stable read of the committed pages. The difficulty is page reuse: a later commit can recycle pages that an older reader still depends on. So I am adding a snapshot() entry point that returns an owned snapshot object. Pages freed by later commits stay pinned while any snapshot is open, so growth is bounded by what those commits free.

A database in memory has no file to read, so the call refuses it with Io Unsupported and does not poison. A poisoned manager returns Poisoned. Inside a transaction, the snapshot shows the last commit and not the working state. Snapshots read through the file descriptor, so the destructor has to close the ones still open, waiting on reads in progress, before the descriptor goes away. The impl needs shared pins and a list of weak references to snapshots, and the Python binding needs a Snapshot type. Tests should cover these cases: the in-memory refusal, that reads inside a transaction see the old state, that a snapshot held across commits stays correct, and that the database can be destroyed while snapshots are still open.